When the text-selection menu comes up, the halo stores the captured text: the selection, or the text under the point when nothing is selected. It does not record how many space-separated parts that text has. Whatever needs a word count of the capture has no way to get one. The count should be taken at the moment of capture, so that it always matches the stored text.

Right now selectionMenuRequested passes the result of selectionOrTextAt straight into halo().setSelectedWebText, and nothing else happens to it. I want the halo to also hold a part count for that same text. The simplest rule is the number of spaces plus one, counted with std::count over the string. That means two spaces in a row give an empty part, leading and trailing spaces each add one, and an empty capture counts as one. I'm choosing to keep that literal behaviour and document it on the halo accessor, rather than trimming or splitting on whitespace runs. I store the text in a local, set the count from it first, and then move the string into setSelectedWebText.

The halo needs an int member that starts at 0, plus a getter and setter. This file needs <algorithm>. The test should post the menu-will-show notification several times against a scripted page. It should cover a selected text, a single word, a double space, edge spaces, the fallback to the text under the point, and an empty capture. Each time it checks both the stored text and the count.